The tile-set dialog can now judge a set against each tile's laboratory certificate instead of the reference instrument's readings. The documentation screenshots do not show this. The screenshot run should record certificates for the four tiles and capture the dialog in certified mode, with the room temperature given a few degrees above the certificates', so the manual can show this way of working. Today it only covers the reference-instrument workflow.

Right now tileSetScreenshots reads the tile set with both instruments, judges it, writes the correction, and saves "tile_set_judged_tiles" and "tile_set_verified". Nothing in the logbook holds certificates for the tiles, so a dialog built on that logbook has nothing to stand in for the reference. To populate it I'll add one certificate per tile, built from test::sampleCertificate. Each gets a distinct number starting with "NCL-2026-01" followed by 40 plus the index, so the notes label lists readable certificate numbers. For the spectra I'll take what the reference read, from dialog.workflow().tiles()[i].target, trimmed to kSpectrumPoints per angle, the same way the new dialog test does it. Values that match the reference's own readings should give a certified judgement that agrees with the one already pictured. I'll do this after the judged screenshot so the earlier pictures don't change.

The certified picture needs its own CTileSetDlg on the same logbook. Reusing the first dialog would be misleading, because after verification the certified choice is pinned to what the correction was verified against. In the new dialog I'll tick temperatureKnown, set temperature to 26.0, and click certifiedCheck. That gives 3 °C above the spin box's default of 23.0, and I'm assuming 23 °C is also what the sample certificates carry; that still needs a look. I'll set the temperature before ticking because onReference reacts to the toggle. Then readTiles, switch to the first tab, and save "tile_set_certified". One thing to check: readTiles still has to cope with the target button being disabled in this mode.